When a configuration file is saved as UTF-8 on a Windows system whose code page is Shift-JIS, the names it holds for output files and the output directory are used byte for byte. The files come out with garbled names, and nothing tells the user. The reader should notice such names and warn, naming the line, so the user knows to save the file as Shift-JIS (ANSI).

The text-encoding header has conversion and a plain IsValidUtf8 check. It has no way to ask whether the system itself reads names as UTF-8, and no way to tell an editor's UTF-8 apart from Shift-JIS or ASCII. IsValidUtf8 is no help here: pure ASCII is valid UTF-8 too, and a warning for every ASCII name would be noise. So I declare three functions. SystemCodePageIsUtf8 is true off Windows, and on Windows where the ANSI code page is UTF-8. IsValidSystemText checks bytes against the system's encoding. IsUtf8BeyondAscii requires at least one non-ASCII byte plus valid UTF-8. That test is reliable because Shift-JIS names are almost never valid UTF-8: most of their lead bytes are UTF-8 continuation bytes.

The config reader then warns on the >F and directory lines when the system is not UTF-8 and the name is UTF-8 beyond ASCII. The name is still used as its bytes say. Tests should pin these down: ASCII, the empty string, Shift-JIS kanji, half-width katakana and cut-off UTF-8 all count as false, while real UTF-8 names count as true.